The command-line help does not cover two behaviours. It gives no exit code for when the tool is interrupted, and it does not say that a game the tool was waiting for keeps running. It also says nothing about how the settings file records the most recently copied game file, which the next copy replaces. Users reading the help cannot learn either behaviour, so the help text should describe both.

Right now kExitCodesHelp lists 0, 1 and 2 and nothing else. The program apparently can also stop on an interrupt signal now, and I expect those exits to come out as 130 or 143, the usual 128-plus-signal values for SIGINT and SIGTERM. Whoever stops the tool also needs to know that a game it launched and was waiting on is left running. I am not adding these to the ExitCode enum here, because the codes come from signals and not from a normal return path. I still need to check how the handler sets the code. In kSettingsFileHelp, the description of 'file = PATH' says nothing about a copied file. The settings file apparently gets a 'copied-file = PATH' entry now, marking the one file added by the last copy so the next copy can replace it. I describe it in parentheses right beside 'file'.

Both help strings should match the real behaviour, so I need to confirm that the settings parser accepts 'copied-file' and that its ordering relative to 'file' entries matches what the help says. A test should check the help output for the new sentences. Ideally it should also cover two behaviours: an interrupted run exits with 130 or 143, and a second copy replaces the earlier copied-file entry instead of adding another.